Every handler that accepts a posted admin form has to repeat the same two steps: check that the post came from this server, and if not, send the 403 "Forbidden" page and stop. The check and the refusal should be one step, so no handler can do one without the other.

Today SendSettingsPage and TWebModule1::WebModule1WebActionItem1Action each test PostedFromThisServer. When it fails, each calls SendForbiddenPage and returns. SendForbiddenPage only writes the 403 error page and status. It does not know why it is called, so a handler could send it without the check, or check and forget the early return. I will fold the test into the refusal: one function takes the request and response, returns false for a same-server post, and otherwise sends the 403 page and returns true. Callers then write a single guarded return. PostedFromThisServer stays a pure predicate because it has its own documented meaning. I am dropping SendForbiddenPage, but I still need to confirm no other caller uses it, and the header comment has to describe the new contract.

Behaviour should not change. Requests with empty ContentFields still skip the check entirely. In the action handler, the earlier SetStatusCode(200) is still overridden by 403. Tests should pin this down: a foreign post gets 403 with the "Forbidden: the form was not posted from this server" text, and WriteModuleEntries, AddModule and DeleteModule are never reached. A same-server post goes through as before.